When a profile, Ludmark.Ini or the path file is saved as UTF-16, the run today reads it as garbage. It then reports misleading errors, such as missing parameters, or quietly picks the wrong settings. It should stop with a clear error that names the file and says to resave it as UTF-8 or ANSI.

Right now readProfile takes the lines the reader hands back, applies settings and checks channel lines. It only ever returns false for Error 1007 (address, rack or slot missing) or Error 1010 (the first bad channel line). A UTF-16 profile passes bytes the setting parser cannot match. The user probably gets Error 1007 and no hint about why. The line reader can tell me the file was saved as UTF-16. The profile code just has to ask it after the read and report Error 1009 in the run's flavour. The error should name the profile as the user gave it, as the parameters do, not by its full path. A UTF-8 mark must simply be skipped.

I move the channel error into an out-parameter so readProfileLines can return the UTF-16 verdict. The UTF-16 check comes before the 1007 and 1010 checks. The header comment on readProfile needs the new Error 1009 case. Ludmark.Ini and the path file get the same treatment. Tests should cover a UTF-8 mark followed by valid settings, both UTF-16 byte orders, and a UTF-16 mark followed by 8-bit settings. That last case must still be Error 1009.